The roll call of the options window should be able to upload the editor's program to every robot that answered, and optionally start it. Today a link's upload only shows its outcome in the status bar, so the roll call cannot learn, per robot, whether the program was confirmed, timed out, lost with the link, or never sent. It needs that outcome reported back exactly once.

Right now the link finishes an upload in three places: Exe handles TeRcvEff::UplCfm by calling EndUplCfm; UplCfmTimer stops tmrUplCfm and shows SUM_LNK_UPL_NCF; LnkEnd stops tmrUplCfm when the link goes down and lets its own message explain things. UplPgm and UprPgm return whether the send started. None of these tell an outside caller anything, so the roll call cannot wait on one robot. I am keeping these paths as they are and attaching one stored waiter, FUplFor, to them, rather than making the roll call poll the timer or read the status bar. Each ending point calls EndUplFor with its reason: Cfm after EndUplCfm, Tmo in the timer, Lst in LnkEnd. UplFor itself reports Snd when the send fails.

EndUplFor uses std::exchange, so the callback is cleared before it runs and fires only once, even if a later timer or link end arrives. UplFor first ends any earlier waiter with Lst, because a new upload makes the old one history. It also stores the callback before sending, since the send lets events run and a fast robot may confirm before UprPgm returns. This file also needs the UplRbt header for TeUplRes. Tests should check exactly one call for each outcome, confirmation during the send, and replacement of the waiter.